Blob files such as keys, the seed file and the settings cannot be read from a pipe today, so passing a key through shell process substitution or a FIFO fails. The reader should accept such streams. It must still refuse input that ends before its length field says, and it must not reserve memory for a length that has not actually arrived. Separately, on POSIX, written blob files get whatever permissions the umask allows, and an existing file keeps its old mode. These files hold keys and seeds, so they should end up readable and writable by their owner only.

Right now readBlobFile guards against a damaged length field with bytesLeft. That helper seeks to the end with ftell and fseek and compares the result with the claimed length before allocating anything. A pipe cannot be measured: the seeks fail and bytesLeft returns 0. So, as far as I can tell, any non-empty payload arriving through "/dev/fd/N" is refused as longer than the file. The check itself makes sense, because a forged length near MAX_BLOB_SIZE should not cause a huge allocation. It just depends on the file being seekable.

I have two obvious alternatives, and I don't want either. One is to drop the check and allocate the full length up front. That brings back the large allocation for any bogus header. The other is to append into a growing std::vector. Reallocation would leave earlier copies of key material in freed memory without wiping them. Instead, a new readPayload reads in pieces held as SecureBuffers. The first piece is 4096 bytes. Each later piece is as large as everything that has arrived so far, capped at BLOB_PIECE_SIZE and at what remains. Memory held therefore stays within about twice what the stream has delivered. The full-length buffer is allocated only once every byte is in. The pieces are then copied into it and wiped. A single piece is moved into place directly, with no copy. A short fread returns false, and that covers both an early end and a stream error.

For the edge cases: a zero length skips the loop entirely, and the result should still be an empty payload. Bytes after the payload must be left unread and ignored, as before. The length read itself stays lenient, so missing high bytes are still zero. A read error there, such as a folder or a failing disk, should fail the read. Reader is left unchanged on every failure.

On the writing side, writeBlobFile opens with fopen "wb", so a new file gets the umask's mode and an existing file keeps its mode. On POSIX I'll replace that with open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600 because open does not change an existing file's mode. I'll ignore an fchmod failure, since the file may belong to someone else and still be writable. Then I'll fdopen it, closing the descriptor if fdopen fails. Windows keeps fopen. The header comments for both functions need rewording to describe pipes, growing pieces and the 0600 mode.

The tests are POSIX-only. A PipeSource helper writes bytes into a pipe from a thread while readBlobFile reads "/dev/fd/N". SIGPIPE is ignored, so if the reader closes early the writer gets an error instead of being killed. One test covers payloads of 0, 71, BLOB_PIECE_SIZE and 3*BLOB_PIECE_SIZE+17 bytes, each followed by a stray byte that must be ignored. Another test sends 71 bytes while declaring MAX_BLOB_SIZE, 1<<20 or 72. It expects failure, an empty reader, and a largest allocation request recorded below 65536.

For permissions, a test sets umask 022, writes a new file, and also overwrites an existing file that was first made 0644. It then checks that both files have mode 0600 and contain "020000000102", and it restores the umask afterwards.